In a large SQL script, completion makes typing slow. Every key copies the whole text to find the completion context. Reopening the list also lays out every row again, even when the font has not changed. And when names arrive while the list is open but the editor has lost focus, the list is not refreshed. The list should cost the same per key in a large text as in a small one, and it should pick up arriving names whenever it is showing.

Right now CompletionAtCaret hands RawText() to FindCompletionContext, so each keystroke flattens the whole document into a QString. Part of the cost per key therefore grows with the script's size. I want to pass the QTextDocument itself, with the caret position, to a new overload. That overload reads only the whole lines within a bounded distance of the caret and then shifts wordStart back into document positions. A statement never needs text far from the caret. This keeps all parsing in the existing string function. The overload works on the UI thread, where the document lives. I also replace the brace-initialised Nothing return with an explicit local whose kind I set.

ShowTemplateList calls setFont on every show, which relays out every row. I only set the font when it differs. The NamesArrived handler also checks hasFocus(), so a visible list misses names that arrive while focus is elsewhere. Dropping that check refreshes any visible list. A test should build a document with tens of thousands of lines before and after one statement. It should then check that the kind, table, word, and document-relative wordStart come out right at a caret inside that statement.